The event service header still spells its result type and the failure helper with the old `keyloft` namespace, though the code now lives under `weft`. The same goes for the window, HTTP and opener code. Every `keyloft::Result` and `keyloft::fail`, plus the `keyloft::context` types, should be referred to through `weft`. That keeps the project consistent under its single name, and it stops these files depending on a namespace that is being retired.

Right now `EventService` declares `setup`, `emit`, `emit_to`, `emit_to_window` and the private `deliver` and `deliver_to_pages` as returning `keyloft::Result<void>`. It sits inside `weft::events`, yet reaches outward to the `keyloft` namespace for its result type. The matching definitions and the anonymous-namespace readers such as `read_event_name`, `read_target` and `read_payload` do the same. They also build failures with `keyloft::fail`. The need is a rename: the result and context types belong under `weft` now, so every spelling of `keyloft` has to change with them.

I am doing a mechanical rename, not a `namespace keyloft = weft;` alias or a using-declaration. An alias would keep the old name alive and hide whatever still depends on it. Inside `weft::events` I could write plain `Result<void>`, but I want the fully qualified `weft::Result`. It matches how the rest of the code already qualifies the type, and it keeps the renamed lines easy to review. The behaviour stays the same: signatures, parameters and error texts such as `kHostEventNameError` are only re-spelled. Continuation lines of the multi-line declarations keep their old indentation, so the alignment is slightly off afterwards. That is cosmetic.

Declaration and definition must change together, or the overrides and out-of-line definitions won't match. The `setup` override also has to agree with `shell::Service`, so the base class probably needs the same rename. The window code's `keyloft::context::WebviewUrl`, `WindowDefinition`, `Theme` and `PreventOverflowMargin`, the HTTP cache-folder helper, and the opener's `answer` and `call_scope` follow the same pattern. What pins this down is a clean build of everything, plus a search confirming that no `keyloft` reference remains. The existing event tests should then pass unchanged.